On first launch the window is meant to open at its default spot, fully on screen. On some window managers, such as openbox, the title bar instead lands above the top of the screen, so the user cannot grab it to move the window. The whole frame, decorations included, should fit inside the available screen area.

Right now `place()` computes `frame` from the screen's available geometry. It then calls `setFramePosition(frame.topLeft())` and resizes the contents to the frame size minus `frameMargins()`. Positioning by frame leaves it to the window manager to read the window's gravity. Openbox seems to treat the requested point as the corner of the contents rather than the frame, so the decorations get pushed above the screen edge and the title bar is out of reach.

I'd rather state the contents' geometry directly. I'll strip the frame margins from `frame` and pass the result to `setGeometry()`, which sets position and size together and positions the contents rather than the frame. The `placed(frame)` signal and the defaults flag stay as they are. The minimum size still applies, so a small screen can still push the window past `frame`. Before the first show the margins may be zero, and I haven't checked that. A test should verify that the contents rect equals `frame` with the margins removed.